The weighing screen's class has grown to hold everything at once: saving the slip along with the guard that stops Save, Print and the function keys from overlapping, the live indicator reading with gross and tare capture, the F1–F8 key handling, and the RFID tag flow. Each concern reaches into the others' private state, which makes the screen hard to read and hard to test piece by piece. I want these concerns split out of the screen class so each can be followed and tested on its own. The operator should see exactly the same behaviour as today.

Today `weightment` declares the whole save path itself. That covers the `SaveOptions` struct with its three presets for Save, Print and the unattended key, the `SaveResult` enum, and the helpers that check, store, complete and lock the slip. It also owns the running-command guard: `m_commandRunning`, `closeAfterCommand`, `deferCloseWhileCommandRuns` and the RAII `RunningCommand`. Alongside sit the indicator slots (`Indicator_Reading`, `Text14_Change`, `Timer3_Timer`), the weight-box key and focus handling, the per-key `F1_KeyUp`…`F8_KeyUp`, and the RFID slots with `tagFillRunning`. All of it lives in one header.

I plan to move each concern into a collaborator the screen owns. `WeighingSaveCommand` takes the save and the guard. `WeighingCapture` takes the live reading and the weight capture. `WeighingFunctionKeys` takes the F-key releases, and `WeighingCardFlow` takes the tag reader. I could keep the code in the screen class and only split it across more .cpp files, as the section comments already suggest. That would leave the shared private state just as tangled. Separate classes with explicit `Controls` and `Screen` structs make each one's dependencies visible: the widgets it touches, plus callbacks such as `showUnlock`, `focusNext`, `voice`, the pending-list refresh and closing the screen.

Print, the function keys and other callers still say `weightment::SaveOptions`, `SaveResult` and `saveSlip`. To leave them alone, I keep those names as aliases of the new class's `Options`, `Result` and `SavedSlipStep`. `saveSlip` and `commandRunning()` stay on the screen. `commandRunning()` becomes a forward to `saveCommand->running()`. `RunningCommand` shrinks to a holder of `WeighingSaveCommand::Running`, so the function keys' commands share Save's guard instead of keeping a second flag. `busy()` now depends on both the save command and the card flow's tag fill, so it moves out of line. `saveUnattended` gives F8 a single entry point for its save and ticket. `captureWeight` and `logOutAfterCommand` stay on the screen, but the pending logout notice no longer lives there.

Four call sites must follow. `closeEvent` asks `saveCommand->deferClose(event)`. `Form_KeyPress` hands keys to `capture->keyPress`. `eventFilter` routes `KeyRelease` to `functionKeys->keyReleased`. `connectHandlers` builds the save command in place of wiring `Command6` directly, and `connectFunctionKeys` joins the other connect calls.

The risky edge is teardown. The application's focus signal keeps firing while the child controls are destroyed, and the old `m_focusWatch` existed so that watcher went away first. `WeighingCapture` now follows focus, so I hold it in a `unique_ptr` member. Members are destroyed before the `QWidget` base deletes its children, so it should probably still disconnect in time, but that needs checking. A close or logout requested during a running command must still be deferred and then carried out when the command ends, now through the save command's guard. A second Save, Print or F-key pressed meanwhile must still be ignored.

On tests, the slot `Timer3_Timer` no longer exists on the screen, so the helper that forces a steady reading should fire `Timer3`'s `timeout` signal instead. That is closer to what really happens anyway. The existing tests for save, print, F8 and the RFID flow should pass unchanged. They pin down the refused duplicate slip number that ends a Print or F8 command, and the status-label reporting for the unattended key. They also cover deferral of close and logout while a command runs, and the rule that commands never overlap.